The find window controller takes the whole UserInterface, even though it only needs to show messages and ask questions. That forces its callers and tests to supply a full interface they do not use. It should depend only on message boxes.

FindWindowController stores a UserInterface& and passes it on to FindDialog. That interface is wide. It covers message boxes, status bar parts, clipboard, code text, tree focus, progress and stop requests. The main window currently implements all of it directly, so anything that wants to ask a yes/no question gets tied to the entire window. I am splitting the interface into narrower pieces. The controller only needs ask and showMessage, so I narrow its constructor parameter and member to MessageBoxes& and swap the include to library/message_boxes.h. I could keep UserInterface and just stop calling the other methods. That would leave the dependency in place, though, and test fakes would still have to implement every method.

FindDialog receives this reference, so its constructor and member have to change to MessageBoxes& as well. The same applies to TextInputDialog, TextInputWindowService and clearClipArea. StatusBar moves to a StatusBarView. The place that constructs the controller needs a look. It probably passes the main window's ui() or whatever now implements MessageBoxes. A test should build the controller with a fake that implements only MessageBoxes and check that the dialog's questions reach that fake.